Preparing a folder of samples does not use the machine fully. Files are decoded as separate jobs whose results are collected strictly in order, so a slow file holds back progress for every file after it, and the calling thread only waits instead of decoding. A big folder drop should keep every core busy until no files are left, with progress still rising by one file at a time and cancellation still honoured.

Today `prepare` builds an `OrderedJobs` with one job per item and then calls `waitFor (k)` for each index in turn, reporting `progress (k + 1, total)` after each. Progress therefore follows the slowest unfinished earlier file. The calling thread spends its time in `waitFor` and probably decodes nothing itself. Hits differ in cost, so threads may also go idle near the end. I plan to make one share per worker thread from `OrderedJobs::defaultWorkerThreads()`, plus one more that I expect the calling thread to run (the last share). Each share takes the next index from an atomic counter until none are left or `cancelled()` is true. This balances the load on its own, with no per-file ordering.

Progress must now come from whichever thread finishes a file. I guard it with a mutex so calls happen one at a time and the shared `finished` count rises by exactly one each time. The header comment needs to say that callers can no longer assume the calling thread. Once an index is taken it is still decoded after a cancel, so a cancel takes effect at file boundaries. A test should check that all items are decoded, that progress runs 1..total strictly increasing, and that a cancel returns false. The benchmark should record CPU time as well as elapsed time.